Several page source files each carry their own private copy of the same small helpers. These cover painting a panel's background colour, reading and setting the day in a date box, and running a page command so that an error appears in a message box instead of escaping into the event loop. The copies have already begun to drift: their comments differ, and one copy has no comment at all. I want one shared definition that every page uses, with no change in how any page behaves.

In this page file, SetBackground sits in the anonymous namespace. It switches on autofill and sets both the Window and Base palette colours to the given TColor. Guarded sits there too: it runs a callable, catches Exception and std::exception, and shows the message in an mtError MessageDlg with an OK button. Other pages repeat these, and some of them also repeat DateOfEdit and SetEditDate, which are thin wrappers over EncodeDate and DecodeDate. Every copy has the same body, so nothing stops them from being shared except that they live in separate anonymous namespaces. I will put them in one shared header, controls/PageHelpers.h. The plain functions get declarations there and a single definition in a matching source file. Guarded stays a template in the header because it takes any callable. I prefer a header over exposing the functions from one page's unit, because the pages should not depend on each other.

In this file I delete the local SetBackground and Guarded and include the new header. AskYes, PageFont and ClientOf stay local, since they are specific to this page. Next I check that no local name still collides with the shared free functions, and that the new source file is added to the build so the declarations link. Guarded needs Dialogs.h, Exception.h and <exception> in the header so it compiles on its own. A test should confirm that SetBackground still sets both palette roles, that a date survives SetEditDate followed by DateOfEdit unchanged, and that Guarded swallows both kinds of exception.